The emulated KL720 used in the tests never lets a programmed monitoring session begin. Once a session is sent with a future start time, reading the settings back always reports it as waiting, however much time passes. Because of this, nothing can check how the application behaves when a real instrument's session switches from waiting to running. The emulator should keep time from the clock it was given. When that clock reaches the programmed start, the session should read back as running, with the start stamp in place.

Today Kl720Instrument only records what it receives. Command 11 stores clockStamp and command 12 stores the session parameters, and the status byte in settings[16] stays at 0x01 (waiting) forever. I want the emulator to carry a clock forward from the last stamp. I'll use an injectable elapsedMs function that defaults to a steady clock, so a test can move time by setting a number instead of sleeping. I'll also record the elapsed value at the moment command 11 arrives. Whenever settings or status are read (commands 4 and 10), I check whether the session has started. If it is waiting, has its start flag set in settings[7], and a five-byte clock exists, I compare the start stamp with the clock plus elapsed time. Once the start is reached, I set the 0x02 bit and copy the start stamp into settings[0..4].

The stamp keeps only two year bits, so I count both years relative to the clock's bits. That way a start up to three years ahead still compares correctly. Invalid dates leave the session waiting. The test should program 09:00, confirm the status is still 0x01 one second before that, then confirm it is 0x03 at 09:00 with the stamp bytes copied and MonitorState still 1.